Every place that binds or connects a local stream socket repeats the same reinterpret_cast of sockaddr_un to sockaddr along with its size. That spans the server, the connecting code and two test helpers. The two ends should get these calls from one shared place, so the casting is written once and the copies cannot drift apart.

Right now RawLocalClient opens its socket with OpenLocalStreamSocket and gets the address from LocalSocketAddress. Then it calls ::connect itself, casting the sockaddr_un to a sockaddr and passing sizeof(*address). The Connect loop in AskLocalSocket does the same cast. LocalSocketServer and ScriptedLocalListener do the matching cast for ::bind. The header already holds both the address and the socket opener, so it is the natural home for thin bind and connect wrappers. I'm renaming it LocalStreamSocket to match its wider job.

The wrappers return the raw int and leave errno alone. AskLocalSocket still checks EINPROGRESS and EINTR after connecting, and callers still compare against zero. For RawLocalClient this means the short-circuit on a missing address stays, and connected_ is true only when the connect call returns 0. Each caller's include moves to the new header. A test should show that the client still connects to a ScriptedLocalListener that binds through the new wrapper. It should also show that a path too long for an address still leaves connected_ false.